When a user leaves a phase box of a secondary row by clicking or tabbing into one of the row's line boxes, the keys typed next can end up somewhere else. Often they reach the letter button beside the boxes, Cmd_FaseLinea. This happens when the check that runs on leaving the phase box briefly locks the line boxes and then unlocks them. The focus should land where the user put it, in every case: a valid value, a refused value that brings up its range box, or nothing typed. It should work on any row, not only the first.

Today LostFocus::FocusCambiato runs the leave check (Esegui) as soon as the focus moves from a control that held it to another control in the same window. That check can rebuild the phase/line view. Along the way it disables the line boxes and enables them again. While the target box is disabled, Qt pushes the focus on to the next enabled control, which is probably the letter button, and leaves it there. Once the box is enabled again nothing brings the focus back. The old bookkeeping with lasciato_ and the vecchio argument only tried to tell a passing focus from a real arrival. It never gave the focus back.

My plan is to remember where the user aimed (meta_) just before Esegui runs. I install an event filter on that widget and note whether it received an EnabledChange to disabled. After the check, if the target was disabled on the way and is usable again (enabled, visible, focusable, same window) and the focus is not already in it, I call setFocus on it with the reason the user left by. That restore moves the focus away from the in-between control, so a static counter, riportando_, keeps that move from counting as leaving a control and firing another check. A QPointer guards against the check destroying the watcher. I keep this narrow on purpose, restoring only when the target really was disabled, rather than always forcing the focus back. The check may legitimately send the focus elsewhere, for example to a range box or message.

The test has to try each phase box against each line box on the first row. For each pair it covers a valid value ("100"), a refused one ("0"), and an empty box, all by mouse click. It also covers Tab from Pot into VoltLin, plus one second-row click case and one second-row Tab case after switching Cmb_SecNumAvv to 1. Each case then types "5" and checks that the line box holds exactly that. Sibling windows get similar tests.